The plate glyph tool, which averages glyphs over a folder of generated plate photos and writes a glyph template text file, handles its own files carelessly. A missing or unreadable symbol base file is read as empty and parsed without complaint, so the run goes on with an empty base and produces misleading templates. A base file is also read whole, however large it is. When the output cannot be written, the tool exits with status 1 and prints nothing. I want clear failures with a message for a missing base file and for an output that cannot be written, and file reading and writing that matches the rest of the project.

Right now the tool has a local ReadBytes that opens an ifstream and copies the whole stream into a vector. It never checks whether the open worked, so a missing base comes back as an empty vector and ParseBase builds an empty base from it. Nothing caps the read size, although each base has a known capacity in kBaseCapacity. On output, the tool writes the text to a ".part" file, returns 1 with no message if the flush fails, and then calls fs::rename. That rename throws on failure instead of reporting it.

I'll use core::ReadWholeFile and core::WriteWholeFile instead of keeping private stream code here. The read takes a size limit, which I set to capacity times kSymbolRecordSize, so the bound comes from the same numbers ParseBase uses. It returns an optional. When it is empty, I print "<dir>: no symbol base <k>" and return 1. I think the helper also fails on a file bigger than the limit rather than cutting it short, but I still need to check that. The write goes through the helper, and on failure the tool prints "<path>: not written" and returns 1. I need to confirm that WriteWholeFile still writes to a temporary file and renames it, so that a crash cannot leave a half-written template file. I can drop the fstream and iterator includes.

Alongside this, the glyph and region-code parsers move to a shared ForEachDataLine helper. That is probably where comment lines, blank lines and stripping of '\r' now live, so the parsers no longer skip '\r' themselves. A test should check three things: a base directory missing one file exits 1 and names that base number, an output path that cannot be written exits 1 with its message, and a normal run still produces the same template text.